The variables section of the action log is written through its own line formatting, not the action log's record writer. A variable near its full size should still be written whole and read back intact, without being refused or cut.

Right now `VariableStore::write` takes a `Log*` and returns -1 for null. It builds "NUMVARS\t%i\r\n" and "VAR\t%s\t%s\r\n" lines itself in a `kSectionLineSize` buffer and pushes them through `writeChecked`. If formatting fails or a write comes up short, the section is marked not whole. That duplicates the line rules that `ActionLog` already owns. `ActionLog` also caps a line at 1023 characters, so a line holding a 255-byte name and a 1,023-byte value, plus the tag and tabs, could never fit through it.

I'll make `write` take an `ActionLog&`, which also removes the null case. It will hand the count and each name and value to the action log, and return -1 if any of those writes is not whole. I'll raise `kMaxLine` to 4095 so that a full variable fits, and so do the 2,048-byte sub-records the system changes will need. `Installer::writeVariables` changes its signature to match, and its callers still need a look.

The section test should open the file through an `ActionLog` and write a directory value of 1,022 characters, well past the old 900 `d`s. It should then check that this value, a value with trailing blanks, and an empty value all read back.